Measurement values for arcs, perpendiculars, parallels and crossing lines depend on geometry that is only written while drawing. So a value computed before the last pointer move has been painted, or on an item that has only been moved, can be stale or wrong. Also, a real vertex at coordinate 999 is wrongly treated as "parallel lines". Values and hit-testing should always match the item's current points.

Right now, PlacingHandler::List calls ComputeValueOfDrawn, which runs dlg.EnsureComposite() before page_bridge::ComputeMeasureValue. The flush is needed because drawing routines such as DrawArcThrough3 and DrawCircleThrough3 write center, radius, arc points and feet back into the item, and the value for kinds 3, 5, 7 and 11 reads them. That makes computing a value depend on painting. It also means a moved item keeps old derived data until something repaints it. Parallel lines are flagged with a (999, 999) center, and that sentinel clashes with a real vertex at 999.

I want derived geometry computed straight from the points through UpdateDerivedGeometry in a new derive.h. ComputeMeasureValue calls it first, and the drawing functions only read it. In this handler, move and release call it after every SetPointAt so the edit layer shows current geometry, and List calls page_bridge::ComputeMeasureValue directly. That lets ComputeValueOfDrawn go. The point-drag handler and MergeMovedClone need the same calls, the latter so hit testing sees shifted centres.

Collinear points must keep the last circle that had one. Tests should check that parallel angle lines leave the value and unit empty. They should also check that once the lines are parallel again, a leftover angle is not shown.